Disabled buttons and option controls that have no explicit disabled text color fall back to a light grey. On the usual light-grey disabled button picture that text is nearly unreadable. The default disabled text color should be dark enough to read against that background, and buttons and options should share the same default.

Right now `button::paint` and `option::paint` each hard-code 0xFFA7A6AA as the fallback when `enabled_` is false and `disabled_text_color_` is zero. That grey is close in lightness to the light grey a disabled button's picture usually has, so the label almost disappears. Because the literal appears twice, the two controls could drift apart if only one were ever changed. I'll define a single named constant near the top of the namespace, a darker grey (0xFF707070), and use it in both fallbacks. I'll also add a short comment explaining why it's that dark.

An explicitly set `disabled_text_color_` still wins in both places, so skins that choose their own color are not affected. Only controls relying on the default will look different. Other controls in the project that may use the same 0xFFA7A6AA fallback still need a look. A test should check that a disabled button and a disabled option with no disabled color set paint their text in the new grey, and that a configured disabled color is still used as-is.